Function declarations that sit inside blocks, loops or other non-top-level positions of a module are not compiled today. The emitter leaves an "unsupported" comment and a diagnostic saying they are not hoisted, so the program misbehaves when it calls them. Variables declared inside top-level blocks or loops do not become module-level names either. Top-level functions that read their own `arguments` are not handled as values. Closures need proper captured-variable handling, and undeclared names should be reported. I want JavaScript's hoisting and scoping rules followed, so that ordinary scripts compile and run correctly.

Right now scanFeUidsSubtree numbers only FunctionExpression and ArrowFunctionExpression nodes. A FunctionDeclaration that emitStmt meets in a statement position falls into a dedicated branch. That branch calls diagUnsupported and writes a comment saying the declaration is not hoisted. The entry's top-level names come only from VariableDeclaration statements directly under the Program node and from its reassigned functions. So a `var` inside an `if` or `for` at the top level never becomes a static, and a function declared in a block does not exist at all. Function values are built from closureCaptures and collectFreeVars. As far as I can tell, those do a local free-variable walk with no notion of hoisting, which is probably why these cases are patched one at a time.

The root cause is that the emitter has no scope model. I will build one up front: a per-module analysis, run before any uids are handed out, that records each function's hoisted names, its captured cells, whether it reads `arguments`, and which names are undeclared. I am putting that in a separate ScopeAnalysis unit and storing the result as `scopes` on CEmitter. It replaces closureCaptures and collectFreeVars. The other option is to keep patching the ad-hoc walk with more special cases. That would leave the entry, dependency modules and nested functions each computing names differently. One analysis gives them all one answer.

In the emitModules driver, scanFeUidsSubtree must also number any FunctionDeclaration that is not a direct child of the Program, so it gets a native function like an expression does. I test "direct child" by checking the node's address against the range from front() to back() of the Program's children vector. That holds only for a contiguous child vector, and it deserves a comment. Top-level functions become native values when they are reassigned, as today, or when their FunctionScope has readsArguments set. A compiled C function has no `arguments` object to offer.

Once those are decided, I fill compiledFns, keyed by C symbol, with the remaining top-level declarations: the sanitized name for the entry, `prefix_name` for other modules. Lookups can then ask whether an identifier is a direct call target. With this in place the old `assigned` set goes away. For the entry, topNames becomes the scope's hoisted names, minus the compiled functions and minus any name in nameRemap, plus the reassigned set. Dropping every nameRemap entry is broader than the old require-specific check, so I need to confirm that nameRemap holds only cross-module bindings when the entry is processed. The compiled-function loop now skips on feUids instead of on the reassigned set, so `arguments`-reading functions are excluded as well.

Other pieces have to follow. emitStmt should turn a FunctionDeclaration into a no-op and bind block functions at the block's start, through emitBlockFunctions in every block path, finally clauses included. A `var x;` whose name is already declared must not reset the value. A catch parameter uses localType, so that a captured parameter lives in a cell. Dependency modules must map and define their hoisted names as well. The entry's statements run with currentFn set to the entry's scope through a Restore guard, and the same goes for each dependency module's top level. emitModules also has to clear scopes, compiledFns and currentFn along with the other state it resets. warnUndeclared runs per module right after its analysis.

Tests should cover these cases:
- A function declared in a top-level `if` block, called both before and after its declaration inside that block.
- A `var` declared in a top-level loop and read after the loop.
- A top-level function using `arguments.length`.
- A closure that captures and then mutates an outer variable.
- `var x;` after `x = 1` keeps 1.
- A block function inside a dependency module.
- A warning for a name that is never declared.